Importing a folder of Markdown notes handles pictures and task lists badly. A picture that a note shows is not carried into that note's text. The picture files themselves, and a folder such as `_resources` that holds only them, seem to be treated as things to import in their own right. Checked and unchecked task list items also lose their state. Pictures a note shows should appear inside that note and should not become separate notes. A picture that no note shows should still be imported. Task items should keep visibly whether they are done, so nothing is lost in the move.

The folder import already turns a lone picture file into a note (`rtfOf` takes a picture file), and it turns Markdown into RTF through a `QTextDocument`. A picture written as `![plot](_resources/plot%20one.png)` carries only a relative, percent-escaped name. The document never loads it, so the RTF probably ends up with no `\pict`. The same referenced file is probably also found by the folder walk and made into a note of its own. Task list items come through as block markers, and our RTF has no check boxes, so the checked state disappears.

I will collect the addresses a text shows. That means Markdown `![…](…)` in both the bare and the `<…>` form, plus HTML `<img src>`. Each one resolves against the text's own folder with percent-escapes undone. A `file:` URL becomes its local path. Any other scheme counts as a web address and is not a file, except that a one-letter "scheme" like `C:` is really a drive. Before writing RTF I rewrite each image name in the document to the resolved path, but only when that path is an existing file, so the picture is embedded. I replace each Checked or Unchecked marker with a ☑ or ☐ sign at the start of the block. I still need to check how the walk uses the collected paths to skip referenced pictures and folders holding nothing else.

The test builds a `top` folder with `_resources/plot one.png`, a `beside.png` named in angle brackets, and an unreferenced `alone.png`. It should pin down that only "alone" and "Note" are imported, and that the note's RTF holds exactly two `\pict`. It should also check that reading the RTF back gives "☑ done" and "☐ open".